The size-fitting caches in PaperText are keyed on text built from QString::number of each measurement. Two lookups whose width, height, size or corners print the same but differ slightly can share an entry, so a wrong fitted size or wrapped set may come back. Building that key also costs formatting on every call. The cache should tell inputs apart by their exact values.

Today largestSize and kept each build a QString key: largestSize writes the corners' width and height, then keyOf, which joins width, height and size with spaces, then a newline, then the text, and kept uses keyOf alone. QString::number uses its default precision, so two qreals that differ past that precision give the same string, and m_largest or m_sets can hand back a result computed for a different box. Every lookup also pays for number formatting and string concatenation. The cell corners in CardDrawing are changing at the same time, and each new value has to reach its own cache entry.

I'd rather not just raise the precision. Instead I'll use a small Key struct in the header holding text, width, height, size and corners. It compares fields exactly with operator== and has a friend qHash built on qHashMulti, hashing the corners' width and height separately. Then keyOf can go. kept keeps its zero height and passes an empty QSizeF for corners, so it behaves as before. A test should show that two boxes differing by a tiny fraction no longer share a cached largestSize.